An AAP table whose first row has no cells should still answer geometry queries for cells in later rows, not crash or give garbage. In that case the table counts as having no columns. Its cells should get the smallest answers (width 7, left indent 10 at the given size), and the table width should be 1000.

For AAP, the geometry code probably takes the column layout from the first row of the table. When that row has no children, nothing guards against it. Queries for WIDTH or LEFT-INDENT on a cell in a later row then likely index into an empty column list or divide by a zero column count. The ARBOR case already has a test for tables without columns or widths. AAP needs the same treatment. The fallback should be the smallest answer, as if no columns existed, and it should not borrow the layout from whichever row first has cells. That matches the stated rule and keeps the result predictable.

The test builds a TBL with an empty first ROW and a second ROW holding one C. It opens the table and asks the cell for WIDTH and LEFT-INDENT with argument 20, expecting "7" and "10". It asks for TABLEWIDTH without that argument, expecting "1000". I still need to confirm where the AAP path reads the first row and put the empty-row guard there.